After five wrong logins from one address, the server checks only one login a second and closes every other login from that address unchecked, even a correct one. Two players behind one router are locked out while a third person mistypes. Logins that come too soon should wait their turn, in the order they came, for lobby and game logins alike, with a bounded wait. A user's second game connection must not act as the linked one. The server's own messages to a game program should respect that program's acknowledgements. Peer text relayed to a lobby client must not carry a server keyword such as "LOGIN".

Right now `handleLogin` asks `throttle_.mayCheck(peerIp, now)` and, when the address is being slowed down, calls `dropWaiting` at once. The client gets no answer and its connection closes. A right password is treated like a wrong one, which tells a guesser nothing, but it also turns away legitimate users who share the address. The fix I want is to hold such a login in the waiting pool with its text and the time it came. Each held login is then checked when the throttle next allows one. Logins from one address stay in order: if anything from that address is already held, a new login queues behind it even when `mayCheck` would say yes, so it cannot jump ahead. I split this into `holdLogin` and `checkHeldLogins`. Both `handleLogin` and `handleGameLogin` gain a `turnTaken` flag, so that a login released from the queue is not held a second time.

Holding needs something to wake the server later, and the server owns no timers of its own. I add a `wakeRequested(atMs)` signal and a public `wake()`. The owner calls `wake()` at the requested time or earlier, and `wake()` does only what is due, so an early or repeated call does no harm. `checkHeldLogins` works out the earliest `nextCheckAt` among the logins still held and asks for a wake then. The wait is bounded by `kLoginHoldMs`, 20000 ms. A held login older than that is dropped unchecked, since its client gave up long before. I want the full-server check to stay ahead of the hold, so a full lobby still refuses right away.

The same `wake()` serves a second need. Messages the server writes itself to a game program, such as the data that tells a watcher who plays, should be paced by the program's acknowledgements, through an `AckPacer` member. A `GameAck` arriving on the game connection now calls `pacedAcknowledged` before it is relayed. When an acknowledgement never comes, the pacer needs a deadline, and `wake()` handles it. `sendWatchData` waits until the watcher's program is linked and the first move has shown who moves first. Every path that closes a game socket must call `pacer_.forget`, or later calls would refer to a dead handle.

`Via` has only Lobby and Game today, and `receiveMessage` treats any socket that is not `LobbySock` as the game connection. A user who links a second game program therefore leaves the first one able to send moves, and closing it runs `gameProgramGone` and ends a live game. I add `Via::Stale` and keep the earlier connection as `StaleGameSock`. Messages on it are ignored, and its closing only closes it and clears `StaleGameSock`. `closeStaleGameSock` and `endWatch` tidy it up when a user's game or watch ends.

`relayToClient` checks only that the text frames as exactly one message. A client that scans each read for keywords could still find "LOGIN" inside a chat line. So I also compare the anywhere-classification of the text with its normal classification, treating Gmok as Unknown, and refuse the relay when they differ. The header comment should say this.

Tests should pin down several cases. After five failures, logins 16, 17 and 18 from that address get no answer yet and are not closed, and they are checked one a second in order, whether right or wrong. Another address logs in at once. A held login is given up after the bound. A stale game socket's moves are ignored, and its closing ends no game. A chat line containing a keyword is not relayed.